The graphic coding and graphic file tests have become hard to read. Case tables are built by hand, one reassignment after another. Files are written through raw streams. The too-wide-picture check only asserts that writing failed, not how it failed. Nothing checks that each coding stage (packing, run-length, LZW) is undone exactly by its own inverse, so a fault in one stage could hide behind the round trip. I want these tests shorter and table-driven, using the shared test helpers. They should pin the exact refusal code and cover each stage's inverse separately, so failures point at the stage that broke.

Today this test file builds its damaged-record cases by copying `good` into one mutable `g`, editing it, pushing it into a vector of a local `t_Case` struct, and resetting `g` for the next case. That reuse is fragile, because a forgotten `g = good` carries damage into the next case. The file-error test repeats the same struct pattern and writes each file through `std::ofstream` with casts. The failed-save test does its own `signal`, `getrlimit` and `setrlimit` work inline, and the streams need `fstream`, so the file needs `sys/resource.h`, `csignal` and `fstream`. `PathBaseName` is four separate expectations.

The shared fixture header now provides `Bytes`, `errorline` and `withfilesizelimit`. The other test files are moving onto `TempDir`, `logof` and `setbinarytofile` in the same way. So I rewrite the cases here as const arrays of pairs. A small `changed` lambda copies `good`, applies one edit and returns the result, so every case starts from a clean record. The loops use structured bindings. I write the bad files with `setbinarytofile`, and the empty file becomes `setbinarytofile(..., {})`. That lets me drop the stream and resource includes.

I split the failed-save test. What stays here is the claim in its name: a picture 70000 pixels wide does not fit the 16-bit width field and must be refused, not truncated. I tighten it from "nonzero" to exactly `EFBIG`. I keep the one-line message and check that the old file is byte-for-byte unchanged. The first write now asserts a return of 0 rather than an empty log. The half-way-failure case under a file size limit no longer lives here. The shared `withfilesizelimit` helper suggests it belongs with the other file-writing tests, but I still need to check that it is covered somewhere before I drop it here.

Some details need care. In the oversized-picture case I write the size as `60000 * 60000ll`, so the product is computed in 64 bits rather than relying on the field types. In the 65535-square file case the loop already sets bytes 6 to 13 to 0xFF, so the separate `b[6] = 0xFF` is redundant. Only bytes 7, 8 and 9 need their own values. The short-data message appears twice, so I name it once as `short_`. The comments on the last two record cases stay next to them: five bytes a row would be right, and the LZW code is far above the next free one.

The new test checks each stage on its own. For formats 0, 1, 4 and 5 I pack, run-length code and LZW code a small picture. The packed format should be the original plus 10. `g_DecompressLZW` should give back the runs, `g_DecompressRLE` the packed record, and `g_Unpack` the picture. The pictures are chosen to exercise different shapes: a 3×3 bool-style grid, a nibble record, and alpha-grey and alpha-colour data with 0x80 bytes that could be mistaken for run markers. Everything runs inside `logof`, so stray prints do not leak into test output, and the unpack expectation reports the format when it fails.

`PathBaseName` becomes a loop over path and name pairs that reports the failing path. The four cases stay the same: a dotted directory, no directory, an extension with more than one dot, and the empty string. The tests should pin down the exact refusal lines, the empty record on every refusal, the `EFBIG` code with the old file untouched, and the exact inverse of each stage.